Copying a whole folder, as the scene import does, works by path at every step. It makes subfolders, copies files, runs the finishing step and moves the result into place, each time looking the name up again. If another program renames or swaps a folder in the middle, later steps can land in a folder that is not the copy. The copy should be made inside a folder the caller already holds, and should be held itself from the moment it exists. The caller should end up holding the finished folder at the chosen name. A failure should remove only the copy.

Today `CopyFolderInto` makes each subfolder with `::mkdir` on a joined path. It copies files to `to / name` and flushes with `SyncFolder(AT_FDCWD, to)`. The finish callback gets only the temporary's path. The scene import's `NameIn` then reads, rewrites and renames the descriptor JSON through `copy / (Orig + ".json")`. Each of these steps resolves the name again. Nothing ties the folder the copy filled to the one that gets renamed and moved. The fix is to carry held descriptors all the way through, rather than checking paths afterwards.

I am adding a `CopyWholeFolder` form that takes a held parent, a name and a `HeldFolder` to return the result. The temporary is made there as `MakeFolder` makes one, taking only the empty folder it made, and is held at once. It is filled and finished through its descriptor, and the finish callback receives the held folder. It is put in place as `MoveHeldFolder` does it: a folder swapped in at the temporary's name is never moved, and nothing at `name` is replaced. On failure the copy is removed from where it is held, or emptied through its descriptor if someone moved it.

`MoveHeldFolder` needs a clearer contract here. A rename goes by name, so a mismatch at `to` only shows afterwards, and whose act came between is a guess. From a save's temporary I assume another program put its folder at `to` after the move. Nothing moves again, and the call returns `NotTheHeldFolder()`. The path-based `CopyWholeFolder` should use descriptors internally too, and I will note that. `CopyOneFile` takes a `FolderAt` for the source and another for the destination. The scene import holds the "Scenes" folder with `HoldFollowingLinks` and passes that. Its reads, rewrite and rename go through the held copy.

Tests should pin down several things:
- a normal copy ends held at `name`;
- an existing entry at `name` survives a failed import;
- a failing finish step leaves no temporary behind;
- a folder swapped in at the temporary's name is never moved.